The duplicate finder can group record IDs into sets of probable duplicates, but nothing yet runs it over the address table and hands back what a duplicates list would show. Users need to see which records are probable duplicates, each with its name, postcode, address, detail, company, phone and mobile. The sets should come in the record list's order: records by GID, then as they were added, and the sets ordered by their first record. On a large table the scan must report progress and be cancellable. A record deleted by another program while the scan runs must not turn up in a set.

Today DuplicateFinder takes IDs with their keys (name, postcode, address, detail) through Add. Sets returns groups of IDs. Nothing connects it to the database. I want a function that takes a TADOConnection and an optional platform::ProgressCallback and returns sets of DuplicateRecord. That record carries the ID plus the seven text fields the list shows, and it gets a defaulted equality so tests can compare records.

I read the table in two passes rather than one. The first pass is a forward-only query over ID and the four key columns, ordered by GID, ID. That ordering gives the list's order, and the finder keeps the sets in the order their records were added. That pass has to touch every row, so it should carry only the keys, not company and phones. Afterwards I collect the IDs that ended up in sets. The second query fetches the display columns for just those IDs, using the shared kIdIn clause with IdList bound to the ids parameter. I then rebuild each set in its original order from a map keyed by ID. I size the finder from TotalRecords so it can reserve space, and I parse IDs with stoll from the field text.

Progress is reported at zero before reading, then every kRecordsPerReport records (10000), and at total, total once the result is built. ReportProgress is expected to throw platform::ECancelled when the callback returns false, so I add no cancel path of my own. Any exception simply unwinds the open queries.

There are edge cases between the two reads. If another program deletes a record in that gap, it is missing from the second query, so I skip it. If that leaves a set with only one record, the set is dropped. A record added after TotalRecords was counted could push the read count past the total. That only affects the reports, but it is probably worth a look. If no sets are found, the ID list is empty, and I still need to check that IdList and kIdIn handle that cleanly.

The header has to forward-declare dbengine::TADOConnection and include platform/progress.h. The test should use the address database fixture and insert six records. Records 1 and 4 should match through spacing differences in name and address. Records 3 and 5 should match through the postcode hyphen and the detail spacing. Near-misses, such as a different street number or detail, must stay out. I then move record 1 to GID 1 so it sorts after the records without a GID. That should give the sets {3,5} then {4,1}, with the right Mobile, Company and Postcode values carried through. The last progress report must be (6, 6), and a callback that always returns false must throw ECancelled.